Nodes on the canvas can only be handled one at a time. A drag moves or resizes just the node under the pointer, and nothing records it, so a drag or resize cannot be undone. I want a click to select a node, Shift+click to add a node to the selection or take it out, and a drag on a selected node to move the whole selection together. Selected nodes need a visible outline at every zoom. Each finished move or resize should become one undoable step. Panning a canvas with many cards should also stay smooth.

Today, mousePressEvent on a CanvasNodeItem works out whether the press is on a corner handle (a resize) or on the card (a move). It asks the page to raise the node through onBringToFront, which returns nothing. mouseMoveEvent then shifts only this node's model position, or runs resizeStep, and reports each step through onUpdate. On release, a Move that never moved counts as a tap. Nothing remembers where the node was before, nothing knows about other nodes, and the item is not selectable, so the scene's selection machinery goes unused.

For selection I plan to use Qt's own: set ItemIsSelectable and read scene()->selectedItems(). I won't keep a separate list on the page. Shift+click flips isSelected() and returns early with m_drag set to None, so it neither moves nor raises anything. A plain press on an unselected node clears the selection and selects that node. A plain press on a node that is already selected leaves the selection alone, because the user may be about to drag the group. Only on release, if the press turned out to be a tap and more than one item is selected, do I collapse the selection to this node. Doing that at press time would make group drags impossible. A helper, movingItems, returns this node first and then the other selected CanvasNodeItems, filtered with dynamic_cast. A resize still affects only the pressed node.

For undo I capture, at press time, each moving node's position and size as a CanvasEdit::Frame in m_gesture. The move loop applies the delta to every node in that list, syncs it and reports it. At release, only if the drag actually moved, endGesture builds a list of CanvasDocument::FrameChange entries and passes them to a new onGestureEnd callback. The page can then push one history step for the whole gesture instead of one per mouse step. The raise is part of the same step, so onBringToFront now returns where the node was in paint order. I store that as m_raisedFrom and attach it only to the pressed node's entry; the others get -1. m_gesture is cleared on every press and release, so a stale list can't leak into the next gesture.

This depends on other parts of the project. The NodeCallbacks struct needs the new onBringToFront return type and the onGestureEnd member. CanvasDocument has to provide FrameChange and CanvasEdit::Frame. The page must fill in both callbacks and record the step. Every existing caller that sets onBringToFront still needs a look, because each must now return an index.

Painting: paintHandles draws a seed-coloured rounded outline 3 units outside the card. The card sits inset by 8 in the bounding box, so the outline stays inside it. In the plain far-out card in paintCard, I draw a rectangle instead. Its pen width is 2 divided by the world scale, kept from dividing by nearly zero with a floor of 0.01, so the outline stays about two pixels wide. For the panning cost I set DeviceCoordinateCache: a card is painted once per zoom or change and then copied, so a pan or another node's drag no longer re-lays out every card's text. I'm counting on setSelected and update invalidating that cache; that is probably the case, but I should confirm the outline appears right away.

Tests should check these behaviours. Shift+click toggles selection without moving or raising the node. A drag on one node of a selected pair moves both by the same delta and ends with a single onGestureEnd call listing both before-frames, with only the pressed node carrying the raise index. A tap on one of several selected nodes leaves only it selected. A tap and a press without movement never call onGestureEnd. A resize reports only the pressed node.